The tests rename categories the way a user does: trigger Renombrar, type in the list's in-place editor, press Enter. Several test files copy this steps sequence by hand, and the copies drift apart. The state-machine test's helper does it once, one way, shared with the other tests.

Right now `Maquina::renombrarCategoria` selects the old category and triggers `mnuRenombrar`. It finds the editor as the `indexWidget` at `lstCat->currentIndex()`, waits for it, selects all, types the new name and presses Return, then waits for the renamed file to exist. Another test's `Ventana::renombrar` does almost the same thing. That one also waits for the editor to close and pumps events twice, because the rename only runs after the editor hands over its text. The copy here skips that settling step and looks the editor up by current index, not by scanning the top-level items the way `ayudas::EditorDeNombre` does. So the copies already differ.

I'll call `ayudas::Renombrar(*w, nuevo)` from here instead. That puts the trigger, the editor lookup, the typing, the key press, the wait for the editor to close and the event processing in one place. The test should still check, as it does now, that `rutaCategoria(nuevo)` exists after the rename. If the editor never opens, the shared helper should fail the test clearly rather than hang or dereference null.